The meaning of the stored FTPMode number (0 plain FTP, 1 explicit TLS, 2 implicit FTPS, 3 SFTP) and each mode's standard port are spelled out separately in several places. Among them are the internet layer's own enum, the address probe's hard-coded ports, the manager's combo box indices and comment tables. The modes should be defined once, shared by the service, manager and network code, so these places cannot drift apart. An unknown stored number should be handled deliberately, not silently treated as a valid mode.

Today the internet-session header declares its own enum FtpSecurity with Plain, ExplicitTls, ImplicitTls and Sftp as 0 to 3, plus StandardPort giving 21, 21, 990, 22. Only the session's own implementation uses it. The address probe computes the port itself (990 for mode 2, 22 for 3, else 21) and decides the clear-text greeting by comparing FTPMode with 0 or 1. The manager fills the combo box with four literal strings and stores currentIndex straight into FTPMode. Settings structs each repeat the number table in a comment. Any new mode or reordering would have to be mirrored by hand everywhere.

I am moving the enum, under the name ConnectionMode, together with StandardPort, into a common header that everything includes. The number conversion returns an optional, so an unknown stored value becomes explicit. In this header I only drop the old declarations, include the shared one, and switch SetSecurity's parameter type. Everything else in the session keeps using the same four values, so behaviour does not change. Callers such as the probe and the manager page move to the shared helpers. The upload path should refuse unknown modes. Tests should pin the number round-trip, the standard ports and that an unknown number yields no mode, so the probe uses the plain FTP port and expects no greeting.